At the end of a season, the nation's leagues keep whatever clubs they ended up with. Clubs therefore drift out of their regional leagues over the years. The game has a setting for "reassign the teams of the leagues at the end of a season", but the season's end ignores it. The season-end code even carries a comment saying the option is not offered yet.

When a user turns this on, each division's clubs should be shared out again among that division's leagues by region. Every league keeps its size, and every club ends up in exactly one league. A season test should pin this down.

Today `CNation::TurnOverPeople` runs the season-end steps: second teams move down, contracts are renewed, staff pools age. Where a regional reshuffle would go, there is only a comment saying the option is not offered. Two places already pick a league by region, and each repeats the same unpacking of `mapPosition`: the low byte is x, the high byte is y, and both feed `GetAreaDistance`. One is `MoveDownSecondTeam`. The other is `ClubMove`, which uses the `MapX`/`MapY` helpers. A reassignment step will need that same distance a third time. So I am pulling it out into one shared `AreaDistance(league, club)` next to `ClubAtPlace`, and switching both existing callers to it.

The option itself becomes a bit in the game options, `kOptReassignLeagueClubs`, read through `ReassignsLeagueClubs()` in the same way `IsWomensGame()` reads its bit. That reader is null-safe on `g_pOptions`. `TurnOverPeople` calls the new `CNation::ReassignLeagueClubs()` only when the bit is set, after contracts are renewed and before the staff pools age. The declaration promises several things. It works per division, and only over the leagues that play. Leagues keep their sizes. Where possible, clubs keep their table places. I could have fed every club through the nearest-league-with-room logic that `ClubMove` already has, but sizes and table order matter here, so the step belongs as its own routine rather than a reuse of the move code.

This file holds the season tests. I need a test that swaps `mapPosition` between north and south clubs at every even index, so roughly half of each lower league lies in the other's region. The test then plays a full season, awards titles, and ends the season with the option on.

Two things must hold afterwards. First, `ExpectEveryClubInOneLeague` must pass against the league sizes recorded after `StartSeason`. Second, a new check, `ExpectSharedOutByRegion`, walks the leagues in list order. For each league it takes the farthest distance among the clubs that league holds. It then requires every club not yet claimed by an earlier league, nor by this one, to be at least that far away. That is exactly what a greedy fill in league order would produce, and it allows ties. I am asserting that greedy order, north first, so the implementation has to fill the leagues in that order too.

The test sets options through a small RAII `OptionsScope` that points `g_pOptions` at a local value and restores null afterwards. That keeps other tests from seeing the option. It matters that the scope covers only `EndSeason`. The test seeds the random generator and resets it at the end, as its neighbours do. It needs the game-options header included.